When one listener's sender stops reading, its encoder's output ring fills and the encoder stops taking audio. The decode thread then waits for that encoder, so every other output stalls with it, even though their senders are reading normally. An encoder with a full, unread ring should instead lose its own oldest output while some other output is still taking audio and asking for more. The readers that are keeping up must get every byte. When no output is taking audio at all, nothing should be dropped, so a paused system loses nothing.

The ring today has write, read, peek and clear, plus its own `m_changed` signal. `read` takes min(len, stored()) elements and notifies `m_changed` only when it moved something. `clear` zeroes both counters and notifies. From the writer's side, an empty ring looks the same whether the reader just emptied it or nobody has written yet. A full ring also looks the same whether the reader is slow or gone. The ring has no way to drop data except by reading or clearing it, and a writer watching several rings has no single signal to wait on.

I need to know whether a reader is actively waiting for more. Checking stored() == 0 is not enough, because an empty ring after a clear or before the first write proves nothing about the reader. So I'll keep a sticky `m_drained` mark, set under the lock whenever a read with len > 0 leaves the ring empty. That includes a read that finds the ring already empty and returns 0, which is exactly what a polling sender does while it waits. A read with len 0 shows no interest, so it leaves the mark alone. `_write` and `clear` reset the mark, and `drainedByReader()` reports it.

For dropping, I'll add `discard`. It advances `m_readCount` by min(len, stored()), so the counts keep their wrapping arithmetic. It is the writer throwing away its own oldest output, not the reader taking it. For that reason it leaves the drained mark unchanged and does not wake the attached read signal. It still notifies `m_changed` when it drops something, because room has changed.

The other signal is for the link's encoder, which waits for room in its own ring or for some other output to want audio. Each ring's private signal can't serve a wait on several rings at once. So a ring can carry an optional extra `wakeSignal` pointer that every read and every clear notifies, after the lock is released. The sender may be reading while the link attaches or detaches the pointer, so I'll store it in a `std::atomic`. The caller must detach it before the signal goes away. The link does this when it unregisters a slot and in its destructor. I notify on every read, even an empty one, because that empty read is what tells a waiting writer that the other output wants more.

Tests at the ring level should check these cases. The mark is set by an emptying read, including one on an already-empty ring. It is not set by a partial read or a zero-length read. A write or clear resets it. Discard returns the dropped count, drops oldest first, and leaves the mark as it was. The attached signal fires on reads and clears and stops firing once detached. Above the ring, the encoder tests should check two things: an unread ring keeps only its newest audio while another output takes every byte, and nothing is lost when no output reads.